The Huffman decoder builds a full 15-bit lookup table, 32768 entries, for every code it meets. That is costly for streams with many dynamic blocks. Decoding should use a much smaller table and still decode every valid code, including the rare long ones, correctly.

Today `build` fills a `Table` of 1 << 15 entries for each code and copies every code's entry across it, and `decode` does one peek of `TABLE_BITS`. I want a 10-bit one-look-up table, with the rarer longer codes decoded bit by bit from the canonical counts and the symbols kept in code order. I prefer this to a second-level table because long codes are rare by nature. A zero entry then means either a long code or bits that start no code. So the slow path must return -1 when the match it finds is no longer than the fast width, since the table would already have held such a code.

The find_last_block test only draws from seven letters and the space, so every code stays short and the slow path never runs. I'll fill the last 50000 bytes from a geometric distribution with p = 0.45, capped at 255. Its rare values get codes longer than the table, so the walk across every block type must decode them to find the final block's bits. The header may also need `<algorithm>` for `std::min`.